The Pivot Tracker dialog builds its Tick Marks and Sub Marks lists with its own helpers and its own choice counts, separate from the gauge dialogs that offer the same "None", then counts lists. The two can drift apart, and the rule that Sub Marks follow the Tick Marks choice is worked out inside the dialog itself. The Pivot Tracker should offer the same mark lists as the gauges, still store "None" as 0, and show a stored 1 as "None". Sub Marks should follow Tick Marks by the same shared rule.

Today the dialog creates a plain QComboBox and fills it with FillMarkCombo. For Tick Marks it runs from kFirstTickCount to kPivotTickChoices, and for Sub Marks from kFirstSubMarkCount to kPivotSubMarkChoices - 1. Loading and storing go through NoneOrMarkCountIndex and ChoiceIndex. OnTickMarksChange asks SubMarksAllowed about the tick index. If sub-marks are not allowed it forces Sub Marks to index 0, and it sets the enabled state either way. So the list contents, the index mapping and the following rule each live in pivot-specific code. The slider dialog and the value-type and decimal-point combos repeat the same fill-a-combo pattern.

I'll build the combos with a shared helper that takes the first count and the largest count, kMostPivotTickMarks for ticks and kMostGaugeSubMarks for sub-marks. Then FillMarkCombo and FillChoiceCombo can go, together with their declarations and the "None" entry constant. The tick-change handler should ask one shared function for both the new Sub Marks index and its enabled state and apply both, instead of deciding the reset locally. The pivot load and store then need a small mapping over the shared tick functions. Index 0 stores 0. A stored 0 loads as index 0. A stored value above the maximum loads as -1, meaning nothing is chosen. A stored 1 probably comes through the shared mapping as "None", and I still need to confirm that.

Tests should pin down that mapping: 0 and 1 both show as "None", the maximum round-trips, and anything above it gives -1. They should also check that storing "None" writes 0. For the following rule, choosing "None" for ticks should disable Sub Marks and reset them. I still need to check what the shared function returns when ticks are set.